When a restore fails while reading the image, the error only says "cannot read the image" plus the system error text. It doesn't say which chunk failed, so diagnosing a damaged or truncated image is guesswork. The message should name the failing chunk.

Right now the producer lambda in RestoreJob::writeImage does the whole chunk fetch itself. It copies the index entry into work.entry and reserves the stored buffer when the chunk isn't plain. Then it calls FileIo::readAt on m_image.fd() at the entry's file offset. It reaches into the image reader's index and file descriptor to do this, and its failure text drops the chunk number. Fetching a chunk by number and reading its stored bytes is the image reader's job, so I'm moving that sequence into ImageReader::readChunk(chunk, work). The reader owns m_index and m_fd. The lambda shrinks to m_image.readChunk(next++, work), and the end-of-index check stays where it is.

I'm not just editing the string in place because any other caller that reads chunks would otherwise repeat the reserve-and-read logic and its messages. The out-of-memory path stays unchanged. The read failure becomes "cannot read chunk N of the image: " followed by errno text. errno has to be read right after readAt, which the else-if ordering keeps. readChunk can be const because it only reads. A test should check that a short or failed read reports the chunk index.